Decoding one long file is slow because the tool uses a single process per file. With -j it can convert several files at once, but a single long recording, such as a full album or concert, still runs on one core. I want a long-only command-line option that lets the user decode a single file in several parts at once, each part in its own process. The output must be byte-for-byte what a one-piece decode gives. The option needs a help entry that states the default and says when splitting does not happen, so users know what to expect.

Today the parser knows the short options in kShortOptions and a table of long options in kLongOptions. Long options that have no short form, --no-gapless and --rf64, get codes just past any character value (256 and 257), and the switch in ParseCommandLine sets fields on options. The -j case already reads a positive count through ParseJobCount and returns UsageError with the bad argument quoted. The option I am adding is long-only, so it takes the next code, 258, and has no letter in kShortOptions. Its argument has the same shape as the job count, a whole number from 1 up, so I reuse ParseJobCount and do not write a second number parser. I write my own error text, about a part count instead of a job count, so the message names the right thing.

Adding one more entry would make the packed two-per-line table hard to read, so I lay it out one entry per line. The sentinel stays last and --split sits next to the other long-only entries. The parsed value goes into options.split. That field probably does not exist on the options struct yet and needs a default that means "one part per core." The converter also has to honour it: it must skip splitting for files under two minutes and for a batch run with -j above 1, and it must join the parts so the bytes match a one-piece decode. All of that is in other files and I still need to check it.

The help text says all this, including the default and both cases where no split happens. Tests should check that --split=4 sets options.split to 4, that values like 0, -1, "abc" or "2x" give the part-count usage error with the argument quoted, and that leaving the flag out keeps the default. At the conversion level, a split decode should match a one-piece decode byte for byte.